The file check always takes the SHA-256 it reports from the recording image itself, so a caller cannot tell it which digest to report, or that none should be reported. The check should report whatever digest the caller supplies and report nothing when none is given.

Today CheckFile reads image.digest directly. When the optional is set, it adds an Info finding under check::kSha256 with the hex of that digest. This ties the finding to whatever the image happened to carry, with no way for the caller to choose. I want the digest passed in alongside the image as a const std::optional<Sha256Digest>&. The size, version and trailer checks keep reading the image as before, and only the SHA-256 finding switches to the parameter. An empty optional still means no digest finding. The message text stays the same.

I also need to update the declaration in the header. AuditImage becomes the one caller shown, and it passes image.digest so the audit output stays as it is. Any other callers still need a look. A test should confirm that a supplied digest appears in the finding, that an empty one yields no kSha256 finding even when the image carries a digest, and that AuditImage's report is unchanged.